The Preferences menu item does nothing except beep, because no preferences window exists yet. A new user therefore has no way to enter an account and its password from inside the program. Choosing Preferences should open the preferences window as a modal dialog, so the user can set up accounts, fetch mail with them, and find the settings still there at the next start.

Today `App::showPreferences` only calls `Fncts::BeepNbT(1)`, and a comment there says the preferences window does not exist yet. The window, `WinPrefs`, now lives under prefswindow. It needs something that connects it to the application: the main controller, the settings, and probably the stores it reads and writes. I will give the App a `PrefsLinks` object that owns that connection. It is built in `openMainWindow` next to `update_`, once the controller exists. `showPreferences` then hands it to `WinPrefs::ShowModal`. I check `prefsLinks_` for null first, because the menu can be reached before the main window opens, and in that case nothing should happen. That also explains why I don't build it in the constructor: it depends on the controller.

Order of destruction matters. The shell's parts talk to the main window, so `prefsLinks_` must be reset in `~App` along with `endNow_` and `replies_`, before the controller goes away. The header needs a forward declaration and the member. The end-to-end test should cover a new user's first start: open Preferences, type the account and a non-ASCII password, fetch, restart the program, and confirm the account and password are still there.